Splitting a Word document into parts by runs of pages, interleaved parts or a page list is slow and not reliable. Each part starts the office afresh, and nothing checks what is saved. When text flows across pages, page styles change, or the document has notes, frames or columns, a part can come out with the wrong pages. It is still reported as a success. I want every saved part checked against the plan: the right number of pages, each matching the source's page at that place in text and page style. A part that fails should be deleted and reported failed with the reason. A source that cannot be opened should say why.

Today `countPages` checks that the path is a plain file, then gets the page count through `pageCountOf`. On that path the failure message carries no reason from the office. `makePart` then hands each part to a fresh office instance, which cuts the copy down and saves it, and the part is never opened again. In `WordWorker::keepPages` the deletions come from `deletionRuns` and the page count is tracked by arithmetic. The page count is never read again between cuts, so once the layout reflows, later cuts probably land on the wrong text. A separate instance per part adds an office start for every part.

I'll replace `countPages` with `readSource`. It opens the source read-only in one `WordWorker`, counts pages, plans the parts, and reads the text of every page some part holds into `m_pageTexts`, keyed by index. Those texts are normalised to visible characters, because the office may lay out blanks and paragraph ends differently after a cut. Reading texts at this point means the source opens only once. `makePart` and the new `checkPart` take the same worker; `reopen` falls back to a new instance when the old one was lost. The header needs `QHash` and a forward declaration of `WordWorker`, and `keepPages` changes to read every cut position before deleting anything. The open failure message adds the office's `lastError`, or the file problem, in brackets.

A page whose text could not be read is left out of the map, so `checkPart` probably has to tolerate a missing entry rather than fail the part. Stop handling between parts stays as it is, and an empty page list still reports "没有设置好要提取的页。". Tests should split the hard cases (flowing paragraphs, page styles, notes, frames, columns). They should compare each part's pages, read from the office's own PDF export, with the source's pages at the same places, and show that a part failing the check is removed and reported with its reason.